A unique count tells the user wrong things about what it counts. While it runs, the progress line gives its rate in "solutions/s". When it is interrupted, the message says "N solutions found so far". The save file's note says each task line holds solutions. By constellations, the tasks actually count classes up to rotation and reflection. By quadrants, they count solutions whose classes are known only at the end. The wording should say what the numbers are. Save files already written by a unique count under the old note must still resume to the same result.

Today `ProgressText` takes the estimate, the ledger, the elapsed time and the width, and, when the width leaves room, ends with a rate in solutions per second. The interrupt message prints the running sum as solutions. The save file has a single fixed note, and its sum line is always `solutions`. None of these can tell a plain count from a unique one. A unique count's per-task sums are classes when the method is constellations, and all solutions when it is quadrants, where `CountPlan::Total` turns the sum into classes with the kept-turn terms and a division by eight. So the cause is that nothing downstream knows what a task counts.

I'd rather have the plan state that once, as `TaskCounts` from `CountPlan::Counts()`, than scatter checks on `Unique()` and `Method()`. Progress, the interrupt message and the save file then all take the same answer. The progress line gets it as an extra argument. For `Classes`, the task rate already is a class rate. For `SolutionsOfClasses`, the honest estimate is an eighth of the solution rate, still labelled classes/s. The save file keeps one note per kind and writes its sum under the matching word. Reading it back accepts any of the notes and records which one it found.

The awkward case is a unique count saved before this. Its file carries the solutions note even though its tasks hold classes or solutions-of-classes. Such a file has to be accepted and resumed with the right total, and since the plan decides how the sum is read, the total should not depend on the note. When it resumes, the rewritten file should end up the same as a fresh count's. The "not written yet" wording for a fresh session interrupted while preparing is a small fix in the same place, but the tests here don't pin it.

For tests, `Edited` has to move above the resume test, because that test now uses it, and its comment should no longer claim it only edits a finished `count 10`. In the resume test, for unique cases, I rewrite the interrupted file with `Counts = TaskCounts::Solutions`. That mimics an old file, and the test should check that resuming still yields the uninterrupted output and the same complete file. In `ProgressLine`, I add a defaulted `Counts` field so the existing rows stay as they are. I also add two rows at width 120: "15 classes/s" for `Classes` and "1.88 classes/s" for `SolutionsOfClasses`, which is the same 15 divided by eight.